The test helpers keep two near-identical loops that wait for a killed or dropped server session to leave the process list. One gives up sooner than the other. I want one shared wait with a single, longer limit, so that slow rollbacks stop making the kill-based tests flaky.

Right now killSession in ConnectionTest sends KILL over a raw connection and then polls information_schema.PROCESSLIST on that same connection. It tries up to 200 times and fails as soon as a query errors. FailoverTest has its own sessionGone that opens a new raw connection and polls up to 500 times, sleeping 10 ms between tries. The two copies drift apart, and killSession's shorter limit can time out while the server is still rolling back. I'll lift sessionGone into ConnectionTest as a static helper that takes a MYSQL* side connection, and give it the 500-try limit, which the comment describes as up to 5 s. killSession then reduces to connect, KILL, and sessionGone on the killer connection. That reuses the link instead of opening a second one.

Passing the connection in, instead of having the helper open one, keeps the helper simple and lets each caller own its connection. So the failover test has to open its own RawConnection and check it before calling the helper. Its private copy gets deleted. The first query error still returns false. The tests to watch are killSession callers and the failover test, which should still show the table empty after the session is gone.